Every change to the task list, whether a task is added, removed, moved or edited, currently makes the task grid throw away everything and read all rows again. The user loses the current row, the selection, the scroll position and the group layout each time. Ticking a task's done box can also make the row jump away from under the mouse at once. The grid should instead hear about single-row insertions, removals, moves and edits as they happen, so views keep their state. When a notice does not fit the rows it shows, it should fall back to a full reload.

Right now the data source has no row state of its own. `rowCount` returns `manager_.GetCount()` and `TaskAt` indexes straight into the manager, so the only honest way to tell the views about a change is `Reload`, which wraps everything in a model reset. That reset is what loses selection, current index, scroll and grouping whenever one task comes or goes.

Qt's row-level protocol makes the views ask for rows during the "about to" phase, and those rows must still be the old ones. The task manager tells of a change only after making it. If I call `beginInsertRows` while reading the manager directly, the views see the new row before it has been announced. So the source needs its own `rows_`, holding the count the views have been told. It also needs a way to read rows as they stood before the pending change. I could keep a full mirror of task pointers. But each notice concerns one row, so a small index mapping in `ManagerIndex` is enough.

During an insertion at `index`, the manager already holds the new task there. Old records at or past `index` therefore live one slot further on. During an upward move from `from` to `to`, old record `from` is now at `to`, and records in [to, from) sit one further. Removal needs no mapping, because the manager still holds the task when `BeginTaskRemoval` runs. `EndTaskRemoval` comes after the manager drops it, and the `removing_` flag covers the gap. `TaskAt` keeps a bounds check against the manager's count after mapping, in case the two drift apart.

Every announcement must refuse when its assumption fails, answering false so the caller reloads. `TaskInserted` refuses while a removal is open, when `index` is outside [0, rows_], or when the manager holds no more tasks than `rows_`. That last check also lets tasks created together be appended first and announced one by one in order. `BeginTaskRemoval` and `TaskMoved` require `InSync()`, meaning no open removal and `rows_` equal to the manager count. `TaskMoved` handles only `from > to`. It clears the pending values even if `beginMoveRows` rejects the move, and returns that result. `TaskChangedAt` stays silent while a removal is half announced. `Reload` now also resets `rows_`, `removing_` and the pending values, and the constructor sets `rows_` from the manager.

The done check box in `setData` needs care. Emitting `dataChanged` for all roles lets a sorting or filtering proxy move the row at once, under the mouse. I want only its looks to change there: check state, foreground, decoration and `TaskGridRole::StrikeOut`. The model's own notice of the edit then places the row. The comment about a reload following the edit becomes one about the notices that follow. The recurring-task case, where a done copy appears and the count changes, still skips the local signal.

Elsewhere, the controller that receives the manager's notices has to call these methods and reload on a false answer; that still needs a look. The header gains the declarations and the new members. Tests should pin down several things. While `rowsAboutToBeInserted` fires for a middle insertion, `TaskAt` must still return the old tasks. After the insertion, `rowCount` must grow by one. A move's about-to phase must show the old order, and a removal must show the task until it ends. Calls that do not fit, such as a move during an open removal or an insertion when counts already match, must return false and leave `rows_` untouched. Toggling done must emit `dataChanged` with only the four look roles.